Registering the current hit as a myset from the result form does nothing today: the window never tells the result form what to do with a registration request. Choosing to register should append the selected combination, with its decorations, to the myset list.

In createResultForm the window builds the ResultForm from the catalogue, possessions, messages and settings path, then wires only the result button and the detail request. The result form has no way to hand a chosen hit back to the window, so a myset registration from there has nowhere to go. The window owns mysetTab_, so the fix belongs here: give the result form a callback through setMysetRegistration. It takes the HitNarrowing, converts it with selectedMyset(catalogue_), and passes the result to mysetTab_->appendMyset. Any confirmation prompt has already happened on the window side, so the callback only appends.

I want the form to stay unaware of the myset tab. A callback keeps that split better than handing it mysetTab_ itself or adding a signal the form would have to forward. mysetTab_ probably needs to exist before createResultForm runs, or at least before the callback first fires, and that ordering still needs a look. A test should pin down that selectedMyset carries the sex, type, weapon slot, piece indices, the head's and the weapon's decorations, and the default name.